The request-encoding tests cover a FileWrite that sends a few bytes and one that starts at the end of the file. Nothing checks what happens when the local file holds more than one message can carry. Without that, a change to how much data a FileWrite takes per message could go unnoticed. I want a test that feeds a large file and pins the exact bytes of the resulting request, including its length and count fields. I also want the FileWrite test rows to stop repeating the same setup code.

In requestBytes_data the "FileWrite" and "FileWrite at end" rows each build their request with their own lambda. Each one puts a QByteArray into a QBuffer, opens it read-only, seeks, wraps it in a QDataStream and constructs FileWriteRequest with handle 5. The two lambdas differ only in the content, since both seek to offset 3. A third row for a large file would copy the same block again. So I'll turn the body into a helper that takes the content and the start offset and returns a RequestBuilder. The lambda captures the content by value and copies it into a local array. That local array is needed because QBuffer takes a non-const pointer, and the buffer has to live as long as the lambda's run.

The new row passes 10,000 'x' bytes from offset 0. In the existing expectations, the length field is 16 more than the payload: 0x13 for three bytes and 0x10 for none. The large row expects a length of 0x1ff9 and a count of 0x1fe9, followed by exactly 8169 'x' bytes. So FileWriteRequest is expected to take at most 8169 bytes per message. I should check in its constructor where that bound comes from and confirm that the length and count fields agree with it. I start from offset 0 so the cap, not the seek, decides the size. I use 10,000 bytes so the source is clearly larger than one block.

The other two rows keep their exact expected bytes. The small read still gives count 3 with "def". Seeking to the end still gives count 0 and no payload. Together the rows pin the empty case, a partial case and the full-block case.